The main menu now has a Sysinfo entry in second place, so Settings moved from key 2 to 3 and Apps from 3 to 4. Every test that types menu digits by hand breaks whenever the menu order changes. I want GUI state tests to reach a menu entry by what it is, not by where it sits. Test rows should also be able to set up the simulated instrument from a clean state. A row that fails because of an unexpected message must still let the application close instead of hanging the run.

So far the shared test header only gives message helpers. noteMessage records the title and text of the MessagePanelC in the main window's content bar while it is visible. Every test that walks menus carries literal digits. The menu tree check now expects the root as Level, Sysinfo, Settings and Apps. That moves the Unit settings path from 2,1 to 3,1, and every script that hard-codes those keys has to be edited by hand. Adding more entries later would cause the same churn again.

The menu model already holds what I need. Each container lists its components in display order, and each component's properties have a caption token. I can find an entry in a MenuContainerC by its caption token and turn its index into Qt::Key_1 + i. Then I walk a list of tokens, going into each found entry through qobject_cast to a container. Scripts can then name the path, for example Settings then Unit. Just changing the literals again would be quicker today but would break again tomorrow. Matching on shown text would depend on the language and on title formatting.

Edge cases: a null menu gives no components, so the lookup returns 0. The path returns an empty list as soon as a token is missing. If a middle token names an application item and not a container, the cast gives null. The next lookup then fails, and the result is also an empty list, never a partial path. Tests must treat an empty path as a failure and not as "press nothing". Index-to-digit only works for the first nine entries. That is fine for these menus, but worth remembering.

For the simulator, rows need per-row settings as key/value pairs. I declare a list-of-pairs metatype so it can be a QTest column. Resetting means looking up each key's strDefault through VSIM::findSetting and dereferencing the result, so a misspelled key crashes instead of failing cleanly. The keys passed in must be real setting names. I send the defaults and the row's values together in one VSIM::SettingsC::setValues call, so the instrument sees a single change and not a reset followed by an update.

Finally, a failing row can leave a message up, and the application then never exits. At the end of each script I wait up to 5000 ms for no message to be shown. If one is still visible, I press Escape, which means NO or OK. A self-closing message gets time to go away first. Tests should pin down that the Unit settings path resolves to 3 then 1. They should also check that an unknown token gives an empty path, and that a row with an unexpected message still ends.